When a download's file is moved to a folder on another file system, the program copies it and then removes the original. If the program ends partway through, through a crash, a kill or a power cut, files are left behind that nothing knows about. That might be a half-written copy, or a full copy sitting beside an original that was never removed. The queue still names one path, and the other file stays on disk forever. A move like this should survive being cut off at any point. On the next start, the download should sit at exactly one path, and any stray copy or stale original should be cleaned up.

Today `MoveOwnFile` first tries a rename through `OwnFile::Move`. If that returns `Elsewhere`, it starts an `OwnFileCopy` on its own thread, which calls `OwnFile::Copy`. That writes straight into a new file at the final name `to`, syncs it, and then removes the original. `EndMove` receives the copied identity and only then sets `ownFile` and calls `TakePath`. The queue therefore learns of the new path only at the very end. Until then, a partial or complete file already sits under the final name while the queue still points at the old one. Nothing records what a move would leave behind if the process died in between, so nothing can clean it up on the next start.

The fix is to split the cross-file-system move into steps that can each be recorded. `OwnFile` is gaining `CopyAside`, which copies under a temporary name of the move's own and reports the copy's identity as soon as the file exists. It is also gaining `Place`, which renames that copy to `to` and flushes the folder, plus a remover that checks identity. The task keeps a `moveLeftovers` list that the queue persists and the next start removes. A copy still being written gets a null identity, known only by its name. A placed copy is known by its identity, and once the queue names the new place, the original becomes a leftover. I drive these steps from a new `FileMove` object that replaces `OwnFileCopy`. I would rather not keep growing the copy thread, because the bookkeeping of leftovers is ordering logic that belongs beside the task, not inside a byte copier.

The main consequence in this file is where the task takes its new path. The path can no longer be taken after everything ends. It has to be taken at the moment the placed copy becomes the file the queue should name. So I hand `FileMove` a `take` callback that sets `ownFile` and calls `TakePath(dir, chosen, named)`, and `FileMove` probably calls it right after `Place`. The same callback serves the plain rename path when the outcome is `Moved`. `EndMove` then shrinks to failure reporting plus the deferred stop or start. It takes only `to`, the outcome and the reason, and it logs `LocalPath()` as the source, since a failed move leaves the path unchanged. Progress text and restoring `shownText` move into `FileMove` for the copy case. In the immediate case, `MoveOwnFile` restores the text itself before calling `EndMove`. Checking `CanTake` now simply yields `Other` without touching the disk, which keeps the rule that nothing ever has to move back.

The rest is mechanical. I rename `fileCopy` to `fileMove` in the destructor, in `WhenStopped`, in `Start`, in `Moving` and in `ChangeDownloadFolder`. I expose `MovingFile()` in the header so the queue can tell that a move is under way. In the `ended` handler, I exchange the pointer to null before `deleteLater`, because it runs inside the signal. The destructor still deletes a running move, so `FileMove` must record or remove its own aside copy when it is called off. I still need to check that the queue saves `moveLeftovers` and clears it on start. `Synced` now goes through `OwnFile::Sync`, probably so tests can make flushing fail.

There are edge cases to watch. A task destroyed mid-copy must not lose track of the aside file. A stop requested during the move must still wait, since `WhenStopped` returns early while `fileMove` is set. `ChangeDownloadFolder` must still refuse a second move. The aside name must not collide with a free name that `FreePath` hands out.

Tests should cover several points. Interrupting after the copy is made but before it is placed should leave only the original, with the aside file removed on the next start. Interrupting after `Place` but before the original is removed should leave the task at the new path and remove the original on restart. A failed flush should keep the original whole and leave no copy. A same-file-system rename should behave as before, and deleting the task during a copy should clean up.